Building the strong links between box–line groups is slow when the chain graph is built for every step. For each digit and each unit, the graph builder makes lists of cells, splits them, and then searches the node index for the matching nodes. Most of that work repeats what was already known when the nodes were created. I want the same strong links, found without building temporary lists or searching for nodes by their cells, so that setting up chains costs less on every solve. The links found, and the nodes at both ends of each, must not change.

Today `AddNodes` visits each digit, block, and each of the block's three rows and three columns. It collects the cells in that intersection that still hold the digit and adds a node only when there are two or more. The node index it gets back is thrown away. Then `LinkUnitsAndCells` handles each digit and unit. It checks `PlaceCount`, builds a `PlaceList`, and splits it with a lambda: by row and by column for a block, and by block for a row or column. When all the places outside the first cell's part share one other part, it calls `g.Find` twice to get the nodes for the two cell lists. The cost comes from these lists and lookups, and they are rebuilt for every digit of every unit.

My plan is to remember each intersection's node as it is made. `ChainGraph` gets a table indexed by digit, block, i and direction. `AddNodes` fills in every slot it visits. An empty intersection gets -1. A single cell gets the existing single-cell node from `g.single`. Two or more cells get what `g.Add` returns. With that table, linking can work on the unit's place bits in `b.where` using fixed masks: three consecutive cells for a line's blocks or a block's rows, and every third cell for a block's columns. I find the first part that has a place. If the remaining places all fit inside one later part, I link the nodes of those two parts. This keeps the old links: the first part is the lowest part that has a place, and the rest must lie in exactly one other part. I drop `g.Find` here because the graph already knows the node, and looking it up by cells is the slow part.

Some things need checking before I rely on this. The masks only work if the bit layout of `where` matches. A block's bit k must be its row k/3 and column k%3, and a line's bits must run along the line. The index maths must also match the blocks: for row r, block r/3*3+k at row r%3; for column c, block k*3+c/3 at column c%3. `g.single` must already hold single nodes before `AddNodes` runs. If `g.Add` returns an existing node for a duplicate list, that should still give the same node `Find` gave. `Clear` does not reset the new table, so every slot that is read has to be written first. The loop probably covers every digit, block, i and direction, but I will check that.

A test should compare the strong links, as pairs of node cell sets with their unit, against the old list-based method on several boards. The boards should include cases where a part has exactly one place. They should also include cases where the remaining places fall into two parts, which must give no link. And a unit with the digit in only one part must give nothing.